The Portuguese-texts message box test removes and deletes every QTranslator on the application when it finishes, including ones installed at test-program start-up. Later tests in the same run expect those translations to still be in place, so the test should remove only what it installed.

QtsOwnTextsArePortuguese calls InstallPortugueseTranslations on qApp. It then relies on a local Uninstall guard whose destructor walks qApp->findChildren<QTranslator *>() and, for each one, calls removeTranslator and deletes it. That cleanup is too broad. The tests' start-up already installs translators as children of qApp, so this test wipes them out, and any later test that depends on them breaks or behaves differently depending on run order. The same problem shows up elsewhere: fixtures and tests that reset the locale to C instead of restoring the one set at start-up are being changed to save and restore the previous locale.

My fix is to snapshot the list of QTranslator children before installing and hand it to the guard. The destructor then skips anything in that list. I prefer this to tracking what InstallPortugueseTranslations returns, because that function reports only a count. Diffing against the earlier set catches exactly what this test added. A check worth keeping is that a following test still sees the start-up translations.